The trade window's previous-year panel joins last year's lines to this year's customer by code alone. When the two year files were numbered separately, it shows another customer's lines as if they were this one's. When last year's file cannot be read, the panel just stays blank. The panel should list only the same customer's lines, and otherwise say why it shows nothing.

Today LastYearDBPath only returns a path when the name is an existing regular file. LoadLastYearList then opens it read-only with dao::Database::open and lists whatever Trade rows carry the same CuCode. A folder, a damaged file, or a locked file leaves the panel silently empty. A code that belongs to a different customer last year fills the panel with the wrong lines. I'll make LastYearDBPath accept anything standing under the name, and open it through OpenNeighbourYear. That call hands back a Korean reason naming the file when the file can't be read, and other neighbour-year readers probably share it.

Once the file is open, a new lastYearClash(code) compares the customer of that code in both years. It returns "" when they match and a note otherwise. The comparison should tolerate surrounding spaces in the name. A new red lblLastYearNote in the panel header shows that note or the refusal, and is cleared on each load. Layout must place it after the year label.

The test needs to pin down three cases. A different name gives the clash note and zero rows. The same name with padding gives no note and one row. A folder in the file's place gives the "파일이 아니라 폴더입니다" message.